The file view's context menus and keyboard shortcuts each reach straight into the view to trigger download, upload, delete, move, share, saving hot files, purging or restoring recycle-bin files, and back/forward navigation. Because of this, the menus, the keys and the view are tightly bound together, and the same request is wired in more than one place. The wanted outcome is that every menu and key request goes through one place that the view listens to. Then each action behaves the same whether it is triggered from a menu or a key, and the view can be reused behind a narrower pane interface.

Right now the constructor wires up the toolbar and path bar signals and then creates RZPaneKeys. The keys, and probably the list and icon views' menus, call the view's slots such as DownLoadFiles, DeleteFilesOver, MoveServerFiles and PreDir/BackDir directly. Every caller has to know the whole view class. The hot-file page widget is already moving toward holding an RZBrowserPane and its PaneWidget rather than the full view, so the action path should also stop depending on the concrete view.

I'll put a single action handler, owned by the view, in front of those slots. It emits one signal per request: download, upload, delete, move, share, save hot files, purge, restore, pre and back. The view connects each signal to its existing slot. DownLoadFiles is overloaded, so its connection needs qOverload<bool>. Signals are a better fit than giving the handler a pointer to the view, because a direct pointer would keep the coupling I'm trying to remove. The handler has to exist before RZPaneKeys is constructed, since the keys will look it up. I'll note that ordering in a comment so nobody moves it.

The keys and the menus still need to be switched over to the handler. I'll check each of them separately. A test should confirm that each handler signal reaches the matching slot exactly once, and that the keys find the handler at construction. It should also confirm that a duplicate or missing connection does not double-fire or drop an action.